Refreshing planner statistics always runs a bare ANALYZE, which is not the right statement for every engine (PostgreSQL wants VACUUM ANALYZE). The stock status's warehouse visibility check is a fixed IN subquery that an engine may turn into a join instead of a one-time filter. Both should follow the database in use.

Today RefreshStatistics executes the literal "ANALYZE". The stock status queries append a fixed " AND 仓库编号 IN (SELECT …)" string, so every engine gets the same text whatever its planner does with it. I am giving SqlDialect a statisticsStatement. It is pure virtual because each engine has to choose its own, and the SQLite dialect returns ANALYZE. I am also adding a virtual inSubquery whose default builds the plain "expr IN (subquery)", so only a dialect whose planner would make the subquery into a join needs to override it, probably PostgreSQL. The statistics statement runs outside a transaction, as VACUUM needs.

StockStatusAll and StockStatusOfCategory then have to take the dialect, and StockStatusSearch passes its dialect on. The schema test's formerStock rewrite must build its search text through the same inSubquery, or the replace silently stops matching. A test should check that the stock query still returns the same rows for a user who sees one warehouse of three, and that RefreshStatistics succeeds.